When a gain, an offset or a time shift is applied from a row's menu, the saved workspace script can replay that series from its source without the change and without saying so. This happens whether or not the series has been read yet. Any Python change to a source series' x or y, loaded or not, should make the saved script draw that series as loaded. The script should note the change at replay, just as the save's log does.

Today two bits in a series' flag word, flag_x_set_in_python and flag_y_set_in_python, are set in only two places. One is the xdata/ydata setter, and only when the object already has a series. The other is replace_xdata, which marks the owner and its children. gain_offset never touches them, yet it changes the data, and on a series not read yet it stores a gain/offset pair that a later read applies. A write through the arrays that timeseries_load hands out does not mark anything either. drawn_as_loaded reads only these bits, so the saved script and its note both miss these changes.

I will gather the marking into a single mark_changed helper keyed by the series field. set_array, replace_xdata and gain_offset will all call it, and gain_offset will mark even when the vector is still empty. Arrays from a load will carry the series id so that a write through them can be traced back to the series. Since the bits now mean "changed", not just "assigned", I will rename them to flag_x_changed_in_python and flag_y_changed_in_python and reword the comment to say "loaded or not". The drawn_as_loaded loop must use the new names. A test should cover the series row and the container row, each of the A·X + B, A·Y + B and time-adjust entries, and running before and after the plot. It should check the note in the saved script names the right axis.